The count of a block's indent levels, meaning its own indent plus its list's indent, is worked out separately in several places: the RTF conversion, the rich editor's pixel indent, and the page-scaling code. These places could drift apart and measure indents differently. Each should compute the count the same way, from one shared definition, so exported RTF, on-screen indents and scaled output keep agreeing. The default letter font is also duplicated and should be defined once.

In fromTextDocument I compute levels as block.indent() plus the indent of the text list's format, where block is the block format of b. The rich editor's levelPixels repeats that sum, and so does scaleLengthsTo, each with its own null check on textList(). If one copy changes, say to handle nested lists differently, RTF output would no longer match what the editor shows. I'll make indentLevels(const QTextBlock&) a public function in the rtf namespace. I'll declare it in the header with a forward declaration of QTextBlock, and define it outside the anonymous namespace so the other files can call it.

I take a QTextBlock rather than a QTextBlockFormat because the list comes from the block and not the format. The result still has to be multiplied by indentWidth at each caller. A block with no list must add 0. A test should check a plain indented block, a block in a list, and a block with both, each giving the same twips as before.